The test for a card remounted read-only checks the windows only against a scripted converter. It tells the fake in advance to fail the two adds with "Read-only file system" and the third with "Encoder not found". So it only shows that the form passes along whatever it is fed. It does not show that the real converter lets each add through on a read-only folder and still refuses a format it cannot write. The test should run on the real engine and confirm three things: 开始 reports the read-only file system once, no row shows progress, and nothing is written to the folder.

Today `AReadOnlyCardIsToldOnceAtStartNotByEachAdd` runs on `TForm1GoneDiskTest`, whose converter is the fake `Engine`. Before adding rows, the test scripts `FailSetOutputFile` for a.wmv and b.wmv with a read-only message, and for c.wmv with "Encoder not found". It then checks that the two adds are silent, that the third add is told the encoder message, that start reports `FolderUnusable(Folder, "所在的文件系统只读")` once, and that `Engine.Calls()` is empty. The form's side of that is fine. But the engine's side is invented: nothing proves the real engine tolerates a read-only output folder at add time, or what it says when a format cannot be written.

I want a fixture that keeps everything from `TForm1GoneDiskTest` but hands the windows the real engine. `Converter()` is overridable, so a small subclass can return a `TFFConverterEngine` it owns. I hold the engine in a `std::optional` constructed in place so that `TearDown` can reset it before calling the base teardown, which keeps the program's order of the engine going before the windows. Another option is to keep the fake and only tighten the scripted strings. I reject that because it still asserts my guesses about the engine, not its behaviour. I also leave the base fixture alone, since the other gone-disk tests want the fake's control.

With the real engine the scripting goes away. To get a refusal on the third add I choose a format the engine cannot write with `ChooseFormat(4, 9)`. I still need to check that this pair really maps to such a format on the build machine. If it does not, the add would succeed and `RowCount()` would become 3. The real engine's refusal text is not under my control, so I won't pin it to "Encoder not found". Instead I assert that the one message does not contain "Read-only". That is the point: the add must fail for the format, not for the folder.

`Engine.Calls()` no longer means anything here, so the proof that start did no work has to come from observable state. Row 0's progress cells should stay as four empty strings, and `fs::is_empty(Folder)` should hold. The skip when `TCardVolume` cannot mount stays, as do the remount to read-only and the checks that the first two adds produce no message and that start is told exactly once. The new fixture needs the engine's header included.